The document component gives callers no way to turn a page-range text such as "1-3,5,8-" into the list of pages it names. Each caller that prints, exports or extracts a subset of pages ends up handling ranges itself, with its own quirks. We want one shared parser. It should accept the usual forms, including open-ended runs, and reject bad input with the existing invalid-page error. It should also refuse ranges that would expand into an absurd number of entries.

Right now the header offers EInvalidPageError, which is built only from a page number and reports "Invalid page number (N)". There is no free function for range text. I am adding ParsePageRange(ARange, APageCount), which returns a vector of 1-based page numbers in the order the text names them, keeping duplicates. A range error needs a different message from a page error. A second public string constructor would clash with the int32_t one for some arguments, so I am adding a static InvalidRange factory backed by a private string constructor. That keeps the one public constructor meaning "page number".

The header comment has to fix the contract. Items are separated by commas or blanks and may be double-quoted. An empty end of a run means 1 or the page count. The empty text means every page, while text made only of blanks gives an empty list. Pages outside 1..APageCount, reversed runs, non-numbers and lists longer than kMaxPageRangeEntries all raise the error. The cap matters because "-,-,-" repeats every page on every item, so a short text on a large document could otherwise ask for billions of entries. Numbers are parsed with from_chars in the implementation, including hex prefixes and strict limits, and a NUL byte is kept inside its item rather than ending the text.

Tests should pin down:
- empty text versus blank-only text
- open-ended runs
- a reversed run
- 0 and APageCount+1
- quoted items and an unclosed quote
- a trailing comma
- overflowing decimal input
- hitting the entry cap
- which of the two message forms is raised